When a transfer is started without a destination, the "no destination" toast is attached to the transfer dialog itself. It should appear on the page underneath, where toasts normally live. Also, the dialog's start check should depend on whether the device has a file backend.

In `_startJob`, an empty or missing `_destination` calls `showToast(this, …)`, so the toast is parented to the dialog. The dialog sits over the page, and that page is where toasts are meant to show. I will pass `_context` instead, which is the widget the dialog was built with. It looks like a guarded pointer, since it has `.data()`. It can be null if the page has gone away, so I fall back to `this` in that case. That way the warning is never dropped. A short comment will say why the toast goes to the parent page.

Separately, `canStart` currently asks `device->hasFileBackend()`. I want it to check `device->backend != nullptr` directly. I still need to confirm that `backend` is reachable on `DeviceProvider` and that other callers of `hasFileBackend` agree with this check.

A test should check two things. A start with no destination shows the toast on the context widget. Starting is disabled when the backend is null.